When a form carries a control library and the reader cannot record that library in the user's settings, the user is probably not told. A typical cause is another program keeping the settings file locked. The form's own controls do not need the library, so the form should still open. The user should then get one clear critical message saying the form's controls were not registered, followed by the reason, which names the busy settings file. Carried files that are not libraries stay silent. Once the settings file is free again, opening the same form should register the library without any extra message.

Writes to the registry are becoming results that callers can check. SaveSetting and a registry write can now be tested with succeeded(), and a failed save comes back as a false result. Until now the startup path could drop a failed library registration, because nothing it called reported failure. Now that the failure and its reason reach the caller, startup can pass them on to the user. I want a test in the ReaderStartup suite that pins down what the user sees.

The case I care about most is a lock that never clears. A LockHolder takes the user hive file and keeps it. Before startup runs, I try a write through a separate FileRegistry with a 50 millisecond lock timeout, and I assert that it fails. That proves the lock really holds. It probably also keeps the test from sitting through the registry's normal wait, although I still need to check how FileRegistry handles a hive it has already waited on. I save the forms folder with Settings before taking the lock, so the form can still be found in the right place.

The main design choice is to warn the user and keep going rather than abort startup. The form in the test has only a VB.TextBox, and that control has to show up under the name "Customer". Only the library's own controls depend on the registration, so refusing the whole form would punish the user for something another program is doing. Staying silent is the other option, but then the form's library controls would fail later with no explanation. So the outcome stays FormShown, nothing exits, and the prompts are only the trust question plus one critical message. That message is FormControlsNotRegisteredText, a newline, and the registry's own reason, which names the hive path and says another program keeps it locked.

There are a few edge cases. The form carries two files, libdial.so and readme.txt, but there is still only one message. A file that is not a library must not add a warning or count as a failure. The library bytes are still copied into the form folder even though registration failed, so a later run has the file to register. While the lock holds, registeredControlLibrary for "Fixture.Dial" must stay empty, so no half-finished entry is left behind.

The second half of the test releases the lock, clears the prompts and runs startup again on a fresh FileRegistry. This time the only prompt is "trust", and the registered path equals the canonical path of the copied libdial.so. That shows the failure left nothing behind that blocks or duplicates a later registration.

Other things have to change alongside this. The Settings tests and the library tests now assert on SaveSetting results. LoadFormFile returns a FormLoadResult with a FormLoad status instead of an int. The test needs the fixture control library to be built, and it checks for the file up front with a clear hint if it is missing. It also needs bytesOf from the form content helpers and the LockHolder helper.